The luck table (luck81.txt) and the three-talent table (santalent.txt) are still parsed from text at every start, while the larger tables are read from their own sections of tables.bin. These two should be stored in tables.bin too and read back from it, so only the smallest texts (sexagenary and tips) are parsed at start-up. The three-talent page must show exactly the same text as now, and every luck entry must keep its six fields exactly as written. A blank santalent.txt or tips.txt must still be rejected as an empty file.

Today kGroups gives luck81.txt, sexagenary.txt, santalent.txt and tips.txt an empty key, which the comment says means they are parsed at every start. groupArrays has no case for kLuckTable or kThreeTalentTable, so they fall to the default. The reason is that neither is made of plain values. LuckTable keeps a vector of LuckEntry, each holding six std::string fields. Tables holds threeTalentText as a separate std::string next to threeTalents, and keepText copies the text into it after a blank check.

I want both tables to be plain values that the archive can write. In LuckTable, all fields go end to end in one TextBlob, with a FlatArray of six TextPiece per entry. LuckEntry becomes six string_views into that text. entry() returns by value, and entries() builds a vector of entries 1 to 81. ThreeTalentTable takes ownership of its text as a TextBlob next to its verdicts and exposes it through a text() accessor. Both get an arrays() hook, and groupArrays gains cases that call ar(t.luck) and ar(t.threeTalents). The keys become "luck" and "talents". I could keep threeTalentText in Tables and write it out alongside, but one object per group matches the other cases. It also keeps the text next to the verdicts parsed from it.

keepText then only checks, so it becomes notBlank, taking a string_view with no copy. santalent.txt is still checked before it is parsed. tips.txt is checked and then assigned to tipsText, which stays a string parsed at start. Because LuckEntry now holds views, any caller that keeps an entry past its table, or binds to the old const reference, needs a look. The tests and the three-talent page read threeTalentText and must switch to threeTalents.text(). The entryNumber bound now uses m_pieces.size(). The new sections probably mean an existing tables.bin must be rebuilt.

Tests should check that the shipped three-talent text still contains （吉） and that the page shows threeTalents.text() unchanged. They should also check that luck entries and talent text read back from tables.bin equal the freshly parsed ones, including fields that contain line breaks and the 95 → 15 wrap.